The PEQ and Xover buttons on a channel strip don't open their editors directly. They trigger the parameter node, and the request then travels through the shared parameter hub to the main window. The strip should instead report the request itself, naming its own channel, so whatever hosts it can open the right editor. Pressing a button should not count as an edit.

Today on_peq_clicked calls trigger() on the input's or output's peq node, and on_xover_clicked calls trigger() on the output's xover node. The hub then emits peqEditRequested or xoverEditRequested, and MainWindow picks those up in its onPEQButtonClicked and onXoverButtonClicked slots. So the request to open an editor leaves the strip, goes through the parameter model, and comes back. I want the strip header to declare two signals of its own. crossoverEditRequested carries the channel index, taken from the xover node's channelIndex(). equalizerEditRequested carries the PEQSNode pointer. The host can then connect these to the new editor owner.

The metatype declarations for PEQSNode * move from the hub header into this header, and the constructor registers the type so spies and queued connections work. The hub loses its two signals. A test should check that each button emits once with the right node or index, that the write queue stays empty, and that an unbound strip emits nothing.